The live update currently launches whatever file the update library reports as downloaded, and it never checks that file. It should only start the installer if the downloaded file matches what the update server announced. If it does not match, the user should be told and the file should not be run.

Today ProgramLiveUpdateServices builds a LiveUpdateServices that holds the update library, a shell, a wall clock, a worker runner, a reachability check and the background-thread flag. Nothing in it can read a file. The dialog now asks the library for an installer statement in place of a bare path. The test fake writes that statement as path, size and MD5, separated by tabs. The dialog parses it with about::ParseInstallerStatement, so it needs a way to read the downloaded bytes and compare them. The services struct gains a platform::FileSystem pointer for this. That keeps file access behind the same seam as the shell and clock, so tests can use a fake file system instead of the real disk.

This program-level service set loads no real library. It probably never reaches a download, so I give it a FileSystem whose reads return nothing and whose writes and deletes fail. That way the pointer is never null. Tests should check that a matching file starts the installer, and that a mismatched or unreadable file gets refused with the InstallerRefused text.